The fuzz harness's command dispatch packs each switch case onto one line, often with several statements per line. It does not match the layout used elsewhere in the codebase, which is being brought into a single consistent style. In that style, each statement sits on its own line, loop bodies go on the line after the loop header, and access specifiers are indented. I want the harness's command switch reformatted the same way, with no change in behaviour, so the formatter can be applied everywhere without churn and the fuzz input decoding stays easy to read.

The harness reads a command byte, takes the high nibble as `arg`, and dispatches on the low nibble. The thirteen explicit cases plus `default` each run a short action. Case 0 feeds 0xFE and ticks. Case 1 ticks `3 * (arg + 1)` times. Cases 4 and 5 read or post `arg * 20 + 1` bytes. Case 12 ticks `200 + 50 * arg` times, and `default` ticks once. Most of these are written as `case N: stmt; break;` on one line, and the loops in cases 1 and 12 put their body on the header line. The rest of the project is being moved to a formatter style that puts every statement on its own line and breaks loop bodies onto the next line. Probably `AllowShortCaseLabelsOnASingleLine` and short-loop folding are both off. This switch is one of the places that style has not reached yet.

The fix is purely a layout change. Each case label goes on its own line, followed by its statements and `break` indented beneath it, and the bodies of the `for` loops in cases 1 and 12 move to their own line. I'll keep case 2 as it already is, since it was already multi-line and its single-line `if (i + 1 < size) d.Byte(...)` is left intact. The long case 11 ternary that toggles `TransmitStatus` fits within the line limit on its own line, so it needs no wrapping. I won't try to restructure the dispatch into a table or reorder cases. That would change the fuzz input encoding and throw away existing corpus value.

Because nothing semantic changes, the check is that the build still compiles and the existing corpus replays identically. The tick counts, read sizes, mask value `arg | arg << 4`, and the final `Violation()` check with `Die("invariant", ...)` must all stay exactly as they are.